After Send Kit to VNA there is no way to confirm that the analyzer actually holds what was sent. Users want a "Verify after sending" option in the GPIB Settings dialog. It should be remembered in the settings. When it is on, the kit is read back after the send, and the result is reported: either "verified" or the values that differ.

The GPIB Settings dialog header declares a class that only picks a driver and its card numbers. ChosenDriver reports the result, and the caller runs exec and ignores the outcome. To add the option I give the form a QCheckBox member and a setter/getter pair, SetVerifyAfterSending and VerifyAfterSending. The dialog itself does not read or write the settings. The caller seeds the box before exec and stores the value only when the dialog is accepted, so Cancel leaves the stored choice alone. This keeps the form free of settings code, which fits how it already hands back its driver choice. The header needs only a forward declaration of QCheckBox. The implementation file adds the include, builds and names chkVerify, and places it between the numbers and the buttons.

Send Kit also has to change. When verify is on, it skips the plain end-of-send message and reads the kit back. Some models cannot read a kit back; for those the send should end with a note saying it was not verified. A test should tick chkVerify and press OK, then check that "VerifyAfterSending" is stored as "1". With the simulated analyzer it should check the verified message, then alter one stored value and check that exactly that difference is reported.